Once an exercise is answered right, or its answers are shown, or the problem has ended, the student can still press its check button and pass or fail it a second time. A finished exercise should take no further check until it is posed again, and the keyboard should land on the first box still to fill.

Right now runCheck reads the typed boxes, decides the outcome and acts on it, whatever state the exercise is in. A correct answer or a follow-up's third miss leaves the window open and checkable, so a further press can count again. resetExercise empties the boxes and the verdict and zeroes the miss label, but leaves focus where it was. I put the guard at the top of runCheck, where it catches any caller, rather than only disabling the button. It is keyed on the screen, so a finished exercise returns before anything is read or changed. After the outcome is handled, finishesExercise decides whether to mark it finished. Disabling the button and making the boxes read-only also happen in the session.

Resetting is exactly what "posed again" means, so resetExercise clears the mark and focuses the first empty box. It falls back to the first box when none is empty. Session::open and endProblem need the matching handling, and startCourse should reset before it runs the start. Tests should pin down four things. A second press after a correct answer does nothing. A follow-up's third miss locks the exercise. A reset unlocks it. Focus lands on the first empty box.